The host tool's --set option has two problems. First, when a parameter is a continuous range and the value is not a plain number, such as "9dB" or " 9", the value goes on to the plug-in's own text parsing. That parsing may accept it loosely or read it differently than the user meant. Only list parameters should take text. A range parameter should refuse anything that is not a number, and the message should name the allowed span. Second, a --set time far past the end of the audio should be rejected cleanly as past the end, without first being cast to a frame number it cannot fit.

Today normalizedValue tries parsePlain first. If that succeeds, it checks the number against the parameter's low and high with a small slack. If parsePlain fails, the code falls through to converting the text to UTF-16 and handing it to the controller's string-to-value conversion. It does this for every parameter, whatever its kind. So a range parameter given "9dB" or " 9" depends on whatever the plug-in's text parser tolerates. I want text accepted only where ParameterInfo::kIsList is set. Those are the parameters whose entries are names. Anything else that fails parsePlain becomes a usage failure. The message should carry the argument, the title, the low-to-high span and the value given, which matches the existing out-of-range message. That message needs low and high, so I compute both before the parse branch instead of inside it.

In planChanges, the frame for a timed setting comes from floor(seconds * rate + 1e-7), cast straight to std::int64_t, and only then compared with frames. If the time is huge, the double does not fit in an int64 and the cast is undefined before the check ever runs. I keep the result as a double and test !(at < frames) as doubles. Written that way, the test also rejects a NaN, since every comparison with NaN is false. The cast to int64 happens only after the bound check passes. The 1e-7 nudge and the message text stay as they are.

Tests should check several cases. "9dB" and " 9" on a range parameter must exit with kExitUsage and the new message. A list parameter must still accept an entry name. Numbers in range must still work. A time such as 1e300 seconds must give the "past the end" error and not undefined behaviour.